The routes check posted text against column lengths by hand, and nothing ties those checks to what the schema files actually declare. I want each text column's limit, in characters for VARCHAR and CHAR and in bytes for the TEXT types, to come from the schema itself. That way a form's limit cannot drift from the column it fills.

Today a TableDefinition carries only its name, the comment-free create_sql, the tables its foreign keys reference and its plain indexes. Nothing exposes how much a column holds, so any length check in a route must hard-code a number. That number can disagree with the CREATE TABLE text. The parser already walks each statement for indexes. It is cheap to also read the column lines that begin with a backquote and note VARCHAR(n) and CHAR(n) as character counts, and TINYTEXT, TEXT and MEDIUMTEXT as byte counts of 255, 65535 and 16777215. I keep the size and the unit together because MySQL measures the two families differently, and a bytes-versus-characters mix-up is exactly the bug to avoid.

I add text_columns to TableDefinition and a lookup by table and column. The lookup builds a map from declared_tables() once and throws std::logic_error for an unknown or non-text column, such as a price or a misspelt name, so a wrong field name fails loudly. The test creates the tables and compares every column in information_schema that has a character maximum length. For varchar and char it uses CHARACTER_MAXIMUM_LENGTH, and for the other types CHARACTER_OCTET_LENGTH. It also pins the column count and both kinds of throw.